This file no longer matches the project's formatting style. Two boost/asio includes, io_context.hpp and strand.hpp, sit out of alphabetical order. Several lines run past the column limit, including the Conn constructor, the resolve and handshake awaits, the on_connection signature, the co_spawn call and the connect-timeout message. Some trailing comments are not aligned. A formatter run or format check on the file therefore produces noise that hides real changes. I want the file brought into line with the formatter's output, with no change in behaviour, so that later reviews only show meaningful edits.

The file is an HTTP client built on boost asio and beast. It resolves an origin, opens a TCP connection and, when needed, a TLS connection on a per-connection strand, then runs one exchange through co_spawn onto that strand. The logic is fine. The problem is purely presentation: the text drifts from what the formatter would produce. The include block has io_context.hpp and strand.hpp placed ahead of execution_context.hpp, which breaks alphabetical order. A number of statements overrun the column limit, judging by where the formatter would break them, around 80 columns.

The cause is most likely edits made by hand without running the formatter. The strand-related include and the Conn constructor taking an any_io_executor read like recent additions that were never formatted. I could fix only the worst lines by hand. Instead I want the whole file to match the formatter exactly, so that a later formatter run or a CI format check is a no-op. That means accepting its choices even where they look a little odd. One example is the request constructor, where the verb expression and o->target share a line and 11 wraps alone. Another is the co_spawn call, which breaks after the equals sign and then aligns its arguments under the opening parenthesis.

The edits themselves are small. I move io_context.hpp to sit after execution_context.hpp and strand.hpp to sit after ssl.hpp. I split the Conn constructor's member initialiser onto its own line, and wrap the async_resolve and async_handshake co_await statements after the equals sign. In the Exchange struct, the comment after keep gets extra spaces so it lines up with the one after opening. The on_connection signature moves to the one-parameter-block style with four-space continuation indent. The sending lambda's fail call, the limit duration_cast and the "failed to connect" concatenation each get rewrapped.

Edge cases are limited, because only whitespace and include order move. Include order could matter if a header relied on something an earlier include pulled in. Boost asio headers are self-contained, so reordering strand.hpp and io_context.hpp should be harmless. A build still needs to confirm that. String literals must stay byte-for-byte the same. The messages "error sending request for url (", "connection timed out after " with " milliseconds", and "failed to connect to " with " port " at most have their line breaks moved. None of the literal text changes.

Nothing else in this file needs to change. Other files in the project may carry the same drift and probably deserve the same treatment. That still needs a look rather than an assumption. If the project has a format config file, it should be the one driving this. I should not tune the output by hand against a different style.

For verification, the useful test is that running the formatter over the file afterwards produces no further changes. The existing build and test suite should also pass unchanged, since behaviour is untouched. Any tests that check the error strings returned through sending, such as the connection timeout and failed-to-connect messages, should still match exactly. That confirms the line splits left the literals intact.